Two test files each carry their own private copy of the same SetTimer-recording machinery: a record type for window, id and elapse, a global list, a saved real SetTimer pointer, and a replacement function installed through an import patch. The title-tip test even wires the patch by hand inside one test. The copies can drift, and any new test that wants to check which timers a window starts has to copy it a third time. I want one shared test helper that both files use, with both tests still checking the same timer starts.

Today the hover test file defines, in its anonymous namespace, a TimerStart struct, a global timerStarts vector, a realSetTimer pointer and RecordingSetTimer, which logs each call and forwards to the real function. A local TimerRecorder class wraps a ScopedImportPatch on user32.dll's SetTimer for the main module, stores the original pointer and clears the list when it is built. The title-tip test file repeats the struct, globals and forwarding function, and in NewSongPopsTheTipForSevenSecondsEvenWithHoverTipsOff builds the ScopedImportPatch, asserts it is active, saves the original and clears the list by hand. The two copies only get along because each sits in its own translation unit.

I'll move the recorder into a shared header under tests/support and drop both local copies. Callers see an object with active() and starts(), not a bare global vector. The hover test keeps using a recorder named timers, so its assertions change only from timerStarts to timers.starts(). In the title-tip test, the hand-built patch becomes a local TimerRecorder followed by ASSERT_TRUE(timers.active()). That file no longer needs iat_patch.h directly. The hover file keeps that include for now. I'll check whether anything else there still uses it before removing it.

The replacement SetTimer is a plain WINAPI function with no context argument. So the recorded list and the real pointer probably still have to live in static storage inside the helper. The catch is nesting. Two live recorders would share that state, and the second would clear the first one's records. I'll keep to one recorder per scope, as both tests do now. The recorder must still clear its records when built, so earlier tests leave nothing behind. The patch's scoped lifetime should undo the hook when the recorder goes away, as the old code relied on.

The existing assertions are the test. The hover test expects two starts after hovering, the second on the title tip with TIMER_TITLE_TIP and 2500 ms. The count stays at two on a further tick, then reaches three with a 600 ms restart after pointing away. The title-tip test expects exactly one start, on the tip, with TIMER_TITLE_TIP and 7000 ms. If these pass unchanged against the shared helper, the move kept the behaviour.